The contact picker and the product picker each carry their own copy of the same machinery. Each has its own filtered list model with a query, row count and record-index lookup. Each has its own row delegate that paints the hover/selected background and the divider and mirrors right-to-left rows. Each has its own one-shot "pick then close" logic, its own empty-state label setup and its own null-list fallback. The copies are starting to drift, and every fix has to be made twice. I want both pickers to share that common behaviour, with nothing visible changing for users.

Right now ItemListModel keeps a shared list and a vector of visible row positions. Its setQuery resets the model, walks every record and keeps those ItemSearchModal::matches accepts. Its data() maps the row to a record, answers the display, detail and stock roles, and returns the position for RecordIndexRole. ContactListModel does exactly the same with ContactSearchModal::matches. ItemDelegate and ContactDelegate both save the painter, turn on antialiasing, fill the raised surface on hover or selection, work out rtl from option.direction, paint their content, then call PickerStyle::paintDivider and restore. Only the content painting and the row size (240×58 against 200×60) differ.

I'll move the generic parts into the shared picker header. A PickerListModel base takes the records, a plain filter function pointer and the role number that should return the record's position. The filter can be a plain pointer because both matches functions are static. It owns setQuery, rowCount and data, and hands every other role to a pure virtual recordData(record, role). That gives a narrow extension point. Taking the index role as a number, not fixing it in the base, keeps each model's existing role enum where it is. A PickerRowDelegate takes the row size and implements paint as the shared frame, calling a protected paintRow with rtl already worked out. ItemDelegate keeps its 10-pixel horizontal inset inside paintRow, so the highlight still covers the whole rect as before.

On the dialog side, pick() currently guards with m_done, clears m_pickPending, copies m_items so the callback can't drop the list, calls m_onSelect and accepts only if a QPointer says the dialog still exists. I'll lift the guard and the pointer check into PickerDialog::finishWith, which takes the delivery as a closure. The item-specific pieces stay inside the closure: clearing m_pickPending and invoking the callback. The keep-alive copy stays in pick() before the call. Because finishWith returns early when m_done is already set, m_pickPending is only cleared on the first pick, which matches today. The empty label construction becomes emptyText, and the repeated `items ? move : makeSharedList()` turns into pickerList. That helper has to cover the model, the modal, the dropdown constructor and setItems.

_showSearchDialog currently builds the modal with a callback that holds a QPointer to the field. That callback bails if the field or its m_onSelected is gone, and copies m_onSelected before calling it. The dialog also gets WA_DeleteOnClose and open(). I'll replace this with an openPickerDialog helper templated on the dialog type. I still need to check that the helper keeps the guarded field pointer, the copy of the callback, delete-on-close and the window-modal open(), since the field can die while the dialog is up.

Edge cases: a null list must still give an empty model rather than a crash. recordIndex on an out-of-range row returns -1. The base constructor runs setQuery before the subclass is fully built, which is fine because setQuery only calls the filter, never recordData. RTL alignment stays absolute inside paintRow. The contact side needs the same conversion so both subclasses compile against the new base. Their headers also have to drop m_rows, the old data and setQuery overrides, and m_done, which now lives on PickerDialog.

Tests should pin these down. Filtering by query keeps list order. RecordIndexRole and recordIndex return the original position and -1 past the end. Passing a null list yields zero rows. A second pick is ignored, and the callback fires once. A callback that deletes the dialog doesn't crash. Closing the field before a pick leaves the callback unrun. Delegate size hints stay 240×58 and 200×60.